Every parameterized test suite spells out its own lambda to turn a case's name field into the test name. The lambdas differ in form: some declare the parameter type, some use auto, and some wrap the name in std::string. Naming should be written once and shared, so suites read alike and new ones don't copy boilerplate.

Today each INSTANTIATE_TEST_SUITE_P in this file and in many other test files ends with a hand-written name generator. Here it takes a testing::TestParamInfo<FixedCase> and returns std::string(info.param.name). Elsewhere the same job uses an auto parameter, or returns info.param.name directly, as in the PlaceCase suite. The behaviour is the same each time. Only the spelling drifts, and every new case struct invites another copy.

I'll add a small shared functor in the test support area, kv517::test::CaseName, with a templated call operator. It accepts any TestParamInfo whose param has a name member and converts that name to std::string. The conversion matters because some structs hold the name as something other than std::string, likely a const char* or string_view. Each suite then just passes CaseName(). A free template function would also work, but passing it as a generator needs explicit template arguments at every call site. A functor object avoids that.

Every suite listed has to include the header and use it. The build must put the support directory on the include path for each of these test targets, and that still needs a check. Names like "MultiByteSeparator" and "NegativeComma" must come out unchanged, so the filters people use for existing test names keep working. Running the suites and comparing their test names before and after is the check.